When the start-up check finds a damaged cache, it will now keep it under the next free numbered backup name beside Cache.db.bak instead of replacing the older backup. The uninstall clean-up for a portable folder only lists fixed file names, so these numbered backups and their log files would be left behind. Uninstalling should remove every backup of our cache, in a predictable order, while leaving files we did not create untouched.

Today the uninstall clean-up names the portable folder's files one by one: dorvane.ini, dorvane.local, Cache.db, Cache.db-wal and Cache.db.bak, after the listed data directories and the list itself. That was enough while there was only ever one backup. Once damaged caches are kept aside under numbered names rather than overwriting Cache.db.bak, a folder can hold Cache.db.bak.1, .2 and so on, possibly with a -wal, -shm or -journal beside them, and none of those appear in the request.

I can't know the numbers in advance, so in uninstallTargets I'll scan the folder after the fixed names and match entries strictly against Cache.db.bak, a run of digits, and an optional -wal, -shm or -journal. A loose prefix match would also pick up something like Cache.db.bak.x, which isn't ours and must stay. I'll list only files, including hidden and system ones, so a directory that happens to carry such a name is passed by. The order should follow the number, not the text, so .2 comes before .10. Sorting on the parsed number paired with the name also puts a backup ahead of its own log, because the bare name sorts first.

The test should put .10, .2, .2-wal and .x in the bin folder and expect the fixed names unchanged, followed by .2, .2-wal and .10, with .x absent. It should also confirm that the clean-up itself deletes nothing and only hands the request on.